Importing a file into a new breeding document reports its result as a string, where "" means success, "!" means a silent cancel and anything else is a message. That convention is fragile and easy to misread. Imports should return a clear done, cancelled or failed result, and the document should stay focused on its own stream.

Today the document class declares ImportFile. It takes a progress dialog, a warning string, a message list, the path, a QIODevice, the settings and the main window. It returns "" on success, "!" when the user cancelled and nothing is to be said, and otherwise the message. The legacy and text importers it relies on now return CCmnOutcome instead of sentinel strings. BioImportTextFile also no longer takes a warning. So this string-shaped member no longer fits them, and its signature would drag the old convention forward.

I am removing ImportFile from the class, along with the now-unused forward declarations of CCmnProgressDialog and QIODevice. The alternative is to keep the member and translate outcomes back into strings, but that would preserve the sentinel I am trying to retire. Whatever calls ImportFile still needs a look, because the import dispatch probably has to live with the caller and work on outcomes. Tests should check three things: a closed wizard stays silent, a cancelled reading or import reports "Cancelled", and a failed legacy load shows its message.